The bitmap digits (0–9 and the colon) are hard to read at their current size. The colon is also much narrower than the digits, so the width of a rendered string depends on where its colons fall. Every digit and the colon should share one fixed cell width and be drawn larger and chunkier. The softened edge should be exactly half alpha, as the existing comment already claims. The font data should also be compact and easy to check at a glance, so the glyphs can be verified and adjusted without reading seventy-seven strings.

Today `glyph` looks up an 11 × 7 table of "0"/"1" strings, one per row, and compares a character for every pixel. Each font cell becomes a 4 × 4 block. The colon is special-cased to a single column, so digits come out 24 pixels wide and the colon 8, all 28 tall. The last row and column of each block get alpha 160. That value is not half of 255, even though the comment says "half-alpha".

I'll make the font 3 × 5 and store each glyph as one 15-bit row-major mask in a `uint16_t` table. The top-left cell sits in bit 14, so a pixel tests bit `14 - (y / 6) * 3 - x / 6`. Each cell scales to 6 × 6, giving every glyph, colon included, a 22 × 30 image. The inked area is 18 wide, and the last 4 columns stay transparent as spacing. The soft edge becomes pixels where `x % 6 == 5` or `y % 6 == 5`, at alpha 128, which really is half. I could have kept the string table and only changed the scale. But 7 strings of "0"/"1" per glyph are bulkier than one mask each, and a fixed width removes the colon branch altogether.

The change moves sizes: digits go from 24 × 28 to 22 × 30, and the colon from 8 to 22 wide. Anything that lays text out from glyph widths, or assumes the old sizes, needs a look. A test should pin the dimensions, the transparency of columns 18–21, and premultiplied white at 255 inside a lit cell versus 128 on its edge row and column. It should also check that one known mask bit lands in the expected cell, so the bit order cannot silently flip.